The advanced filter panel takes its rows from a hard-coded table in this file: row number, tab, short caption and full filter name for 33 filters. The factory keeps its own separate hand-written list of display names, and each filter class also spells out its own name. Adding a filter, or renaming one, means editing several places that can drift apart, and the panel can end up listing a name the factory doesn't recognise. The panel's rows should come from the same per-filter information that the filters and the factory already use, so each filter is described in exactly one place.

Right now AdvancedRows() builds its vector once, from the local constexpr kRows table of TRowDef entries. Each entry holds a row, a tab, a caption and a name as UTF-8 literals, which get turned into QStrings. The table is kept in row order by hand. Nothing ties a row's name to the filter class it stands for. Meanwhile the filters are moving to a shared descriptor: a name, a test order, a panel slot of row, tab and caption, a creator and a chart. Each filter registers that descriptor with FilterCatalog, and the factory's DisplayNames() is about to be built from FilterCatalog::All() as well. The panel table is the last independent copy of this data.

So I'll remove kRows and TRowDef and build the rows by walking FilterCatalog::All(). I'll take Panel.Row, Panel.Tab, Panel.Caption and Name from each descriptor. Not every filter belongs on the panel. The old table had no row for 分组分布过滤, for example, even though the factory lists it. Any descriptor whose Panel.Row is not greater than zero gets skipped, which means a filter with no panel slot should probably leave Row at zero. The catalog's iteration order is unclear and probably follows registration or test order rather than panel row: 号码等级和过滤 has Order 23 but row 22. So I'll sort the result by Row with std::sort and include <algorithm>. Sorting here, rather than relying on the order of All(), keeps the panel layout independent of static initialisation order. Caption and Name are already QStrings in the descriptor, so the fromUtf8 conversion goes away.

Edge cases. Two descriptors claiming the same row would still sort, but their relative order is unspecified, and the panel would show a duplicate. A filter that never links in its registration object would silently vanish from the panel. The vector is a function-local static built on first call. That is fine as long as the first call comes after all static registrations have run, and it's worth checking that nothing calls AdvancedRows() during static initialisation. Every filter named in the old table needs a descriptor carrying the same row, tab and caption. I can only spot-check a few here, such as 号码搭配 at {21, 0} and 遗漏尾数 at {27, 1}, and the rest still need to be checked.

A test should pin down that AdvancedRows() returns exactly the 33 rows from the old table, numbered 1 through 33 in order, with the same tab, caption and name for each. It should also check that a catalog filter without a panel row, such as 分组分布过滤, does not appear. A second check is that every panel name is recognised by TFilterFactory::IsRegistered.